Writing a large 2-D table of doubles out as text patterns is slow today, because each row's numbers are formatted in Python. We want the engine to produce the text instead. Every value should carry 17 significant digits, exactly as '%.17g' writes it, so it reads back to the same double. NaN of either sign should appear as "nan", the way Python writes it. Columns are parted by one space and every row ends with a newline. The result comes back as bytes, and formatting should not hold the interpreter lock.

Today this module only hands CBF byte-offset decoding to the engine. It decodes into the frame's own integer type and row order in one pass. Text patterns are still written row by row on the Python side, and that is the hot loop on big tables. I will add a C++ helper that walks a contiguous row-major double buffer and builds one std::string. The Python binding checks the table is 2-D, releases the GIL while the text is built, and returns py::bytes. Bytes avoid a decode step and can go straight to a file.

For formatting I use std::to_chars with chars_format::general and precision 17. It needs no locale, unlike snprintf, and is fast. The general format with precision 17 should produce the same digits as "%.17g", and that parity is the whole contract, so a test must compare the output against Python's "%.17g" % x. The test should cover ordinary values, very small and very large exponents, integers, negative zero and infinities. For infinities, to_chars gives "inf" and "-inf", which matches %g; I should confirm this. NaN needs explicit handling: to_chars would write "-nan" for a negative NaN, but Python prints "nan" either way. So I check std::isnan first, which is why <cmath> comes in.

Edge cases include zero rows, which gives empty bytes, and zero columns, which gives only newlines. A one-column table must have no stray spaces. I reserve about 25 characters per cell, and the 64-byte scratch buffer is ample for 17 digits plus sign and exponent. DoubleArray probably forces a contiguous C-order cast. That should be checked, since the code indexes with r * cols + c. The Python writer then needs switching to call text_rows, and the header comment should be widened beyond detector formats.